Device failure messages in the unavailable-device backend look up their user-facing text through bare numeric string IDs (2018 for a COM port that cannot be opened, 2545 for an unreachable reader). Reviewers cannot tell which text each number means, and a typo would pass silently. These lookups should use the project's named text identifiers. The messages shown to users must stay exactly the same.

At the moment UnavailableDevices::OpenSeparation returns a DeviceFailure built from FormatStringId(2018, port), followed by either " (Sensorvereinzelung)" or " (Waage)". UnavailableDevices::StartReader builds one from FormatStringId(2545, port). Both set the fatal flag to true. The same numbers are being replaced elsewhere, for example in SiteDevices, with constants from kzv/base/text_ids.h, and the config loader does the same for its own numbers. So I include that header here too and use kzv::text_id::kComPortNotOpened and kzv::text_id::kReaderUnreachable. That keeps this backend consistent with the real devices, and anyone grepping for a text finds every caller. Both calls have to go: a single leftover literal 2018 would defeat that grep.

The behaviour must not change. The format arguments, the suffix strings, the true flag and the log lines all stay as they are. The only thing to check is that the two constants really have the values 2018 and 2545 in the header. A test for this backend should pin down the exact text of both failures, including the port and the suffix, for the sensor and the scale.